The C++ sources don't follow one formatting style. Constructor initialiser lists and long expressions are wrapped differently from file to file, and some lines run past the column limit. Bring this file in line with the project-wide style so the formatter leaves it unchanged and reviews show only real changes.

In this file, the TraceLog constructor puts each member initialiser on its own line with a leading comma. In create(), the line that builds the trace file name from m_clock.now() and the ".tst" suffix is wider than the other files now allow. Other files are being reformatted in the same pass. Their initialisers get packed onto one line, long right-hand sides are broken after the "=", and binary operators move to the end of the line. I follow the same rules here so the codebase is consistent and a formatter check would pass.

This is layout only. The name format "ddMMyy_HHmmss", the ".tst" suffix, the initialisation order of m_clock and m_directory, and the use of std::move stay exactly as they are. No test needs a change. The existing trace tests should still pass unchanged, and a formatter dry run over the file should report no differences.